The project spells constants two ways. Some use a k-prefixed camel case (kRefreshBox, kPictureWidth, kDialogOk, kGlyphHeight, kBrowse, kStartLines, kMaxEntries, and so on). Others, such as BUTTON_CANCEL, use upper snake case. Readers and reviewers have to remember both styles, and new code keeps picking whichever it saw last. I want every compile-time constant and constant table written in one upper-snake-case style, across the startup dialog, the platform dialog and glyph declarations, the screens, tests and texture code. Behaviour must not change: same ids, sizes, layout and pixels.

The startup dialog file declares its control ids, its continue command, its picture size and its control table with the k prefix. It also borrows kDialogOk and kGlyphHeight from the platform layer. Elsewhere the code already uses names like BUTTON_CANCEL, so the k names are the odd ones out. The goal is one convention for constants, upper snake case, applied project-wide. That way a glance tells a constant from a variable without two competing styles.

Most names only need a mechanical conversion. kRefreshBox becomes REFRESH_BOX, kSmoothingBox becomes SMOOTHING_BOX, kContinueCommand becomes CONTINUE_COMMAND, the picture sizes become PICTURE_WIDTH and PICTURE_HEIGHT, and kControls becomes CONTROLS. The local kBanner inside paintPicture becomes BANNER. It is function-local, but it is still a constexpr constant, and leaving it out would keep the mixed style alive inside the file.

A few names deserve more than a case change, because the bare upper-snake form would be too vague at namespace scope. The glyph metrics in the platform header become DIALOG_GLYPH_WIDTH, DIALOG_GLYPH_HEIGHT and DIALOG_GLYPH_ADVANCE. GLYPH_HEIGHT alone could be confused with the game's own font metrics. In the window procedure, kKeyBackspace becomes VIRTUAL_KEY_BACKSPACE, which makes clear that it is compared against wParam as a key code. In the screen tests, kEscape and kDown become SCAN_CODE_ESCAPE and SCAN_CODE_DOWN, because those are scan codes, not virtual keys. Plain ESCAPE or DOWN would hide that. Where the meaning is already clear, as with MAX_ENTRIES, MAX_BYTES, CLOCK_START, START_LINES, ABOUT_LINES and BROWSE, I keep the direct translation.

The platform's kDialogOk and kDialogCancel become DIALOG_OK and DIALOG_CANCEL, which ripples into several places. The SDL dialog session sends them for Enter and Escape, and sends DIALOG_OK again as a fallback when video or the dialog window cannot open. The startup dialog uses DIALOG_OK as its continue command. The header comment describing the dialog messages mentions these names in prose, so it has to change too, or it will point to identifiers that no longer exist. texture::kMaterialNameSize becomes MATERIAL_NAME_SIZE, and its uses in the frame texture loaders follow. I still need to grep the whole tree for any remaining k-prefixed uses of each renamed symbol. Any other platform backends and other tests probably reference the dialog and glyph constants as well.

The main risk is a collision: a new upper-snake name clashing with an existing macro or identifier in the same scope. A short name like CONTROLS or BANNER could collide with a macro pulled in from a system header. They sit in an anonymous namespace or function scope, which only helps against ordinary identifiers, not macros. A clean build on each platform backend answers that. Values must stay identical: 1004, 1008, 1, 2, 300 by 200, 44, 5/7/6, 1 << 17 and 1 << 20. The dialog's Init, Command and Close handling keeps the same logic. It masks the command with 0xFFFF, compares it against the continue id, and reads both check boxes.

No new behaviour needs a test. The existing screen tests already render the startup picture and other screens against stored images, and they drive Escape and Down through the renamed scan codes. They should pass unchanged, confirming pixel-identical output. A compile of every backend confirms that no old spelling survives.